Two command-line error messages read badly. A whole-number option given digits that are simply too large for a number (for example a huge count) is told it "must be a whole number", which is wrong and confusing. When saving the data file fails, the system's error text and our explanation run together with no full stop between them. Both messages should read as correct, whole sentences.

Today WholeNumberValue throws ECliValue saying the value must be a whole number whenever TryTextToInt32 fails. That covers both text that isn't a number and plain digits that overflow a 32-bit int, so the second case gets a false message. I want to tell them apart after a failed parse, not by changing the parser. A small check accepts an optional leading sign followed by at least one digit and nothing else. Text that passes but still didn't parse can only have overflowed. A leading minus then asks for a larger number, and anything else asks for a smaller one. A lone sign, an empty string, spaces or decimals still fail the check and keep the "whole number" wording. Tests should cover a huge positive value, a huge negative one, "+" alone, and "12x".

In SaveDataFile the store error's what() is concatenated with a space onto our own sentence. System texts like "No space left on device" have no full stop, so the result reads as one run-on. I'll add JoinSentences to the shared CLI helpers. It drops trailing whitespace from the first text and adds a full stop unless the text already ends in '.', '!' or '?'. If the first text turns out empty, it returns the second alone. If the second is empty, it returns only the first, now ended. SaveDataFile then needs to include the helpers' header. Tests should pin each of these cases. The header comment on ECliValue also needs rewording for exit status 2.